When the program has to wait on something outside itself, such as another copy holding the lock on the folder, nothing on screen changes. The windows seem frozen and the user can't tell whether the program is working or has hung. While such a wait lasts there should be a busy pointer. When there is something to say, a short note should sit over the active window explaining the wait, and it must not steal focus or need an answer. Both go away when the wait ends.

The Services interface covers message boxes, the clock, the executable path and the clipboard, but it has no way to show a wait. I'm adding a ShowBusy(notice) and EndBusy pair to it. The waiting code calls ShowBusy again and again while it waits, so the Qt side has to be idempotent. A busy_ flag makes sure setOverrideCursor runs only once, because override cursors stack and every set needs exactly one restore. The notice is built only when it is non-empty and not already up. For the notice I'm using a frameless QLabel with ToolTip flags, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, rather than a message box. A message box would be modal and demand a click, which turns a wait into a question. I centre it on the active window's frame, or on the primary screen when there is no active window.

EndBusy resets the label and restores the cursor only when busy_ is set, so calling it without a prior ShowBusy does nothing harmful. FakeServices needs the same two methods. It should record "busy", "busy notice …" and "busy end" events and offer a whileBusy hook. Tests can then pin down that the busy state starts once, that the notice is noted once, and that the wait always ends.